The MODFLOW 6 well output needs to say which state each well's pumping comes from. Today a period hands its writers only the summed pumping grid, so per-state detail is gone before any writer sees it. Each writer should get, for every state, that period's pumping grid and municipal/industrial grid, plus the year fraction the municipal/industrial grid is scaled by. A RECHARGE line with more than four names must still end the run with a message giving the number of names actually given, without the run's recharge file count ever going above four.

Right now period() reads each state's PMP grid into the shared run.readbuf, adds it into q[0] and moves on. The next state reads into the same buffer, so no state's pumping survives to the writers. MI grids do persist in run.migrid, but PeriodInfo does not point at them. It also lacks yf, which a writer needs to reproduce the share add2 applies. PeriodInfo is only built near the end, after the loop. I will build it at the top with label, periodlen and yf. Inside the loop I will set pi.mi[k] whenever mifound[k] holds, and read each state's PMP grid into a new per-state run.pumpgrid[k], with pi.pmp[k] pointing at it.

I could copy readbuf out after each read, but reading straight into a per-state buffer avoids the copy and keeps the grid stable for the writers. It costs NSTATE cell arrays, which seems acceptable. A pmp pointer is set only when that state's grid was read this period, so a stale pumpgrid from an earlier period is never exposed. I still need to check that PeriodInfo's pointer arrays start out null for states with no grid. The summed q[0] must not change.

The recharge change works like this. kw_recharge now keeps nrch capped at MAXRCH, so every loop over rchnames stays in bounds, and it records the given count in nrch_named. The guard in period() and in the settings checks must compare nrch_named, or a five-name line would slip through as four. Tests should check three things. With two states' PMP grids, each writer receives per-state grids that sum to the pumping. A state without a grid gets a null entry. A five-name RECHARGE line stops with a message naming 5.